The program's own interface is in Russian, but the Qt toolkit's standard dialogs, such as the file dialog, still show their captions in English. The same goes for locale-dependent formatting. They should speak Russian too, so the interface reads in one language throughout.

Today InstallQtHost creates the QApplication once and registers the host. Nothing sets the default locale, and no translator is loaded. Qt therefore falls back to English for its built-in strings, like QFileDialog's "Look in:" and "Files of type:". QLocale() also follows the system rather than the program's language. Right after the application exists, I set QLocale's default to Russian (Russia). I then load Qt's own qtbase_ru catalogue from QLibraryInfo's translations path and install it. This is better than retranslating dialogs by hand, because it covers every standard dialog at once. If the catalogue is not installed, load fails and I simply skip it, so the program still starts. The translator is parented to the application instance, so it lives as long as the application does. The header comment should note this behaviour.

The test checks the outcome. QCoreApplication::translate in the "QFileDialog" context must return "Перейти к:" and "Типы файлов:", and QLocale().language() must be Russian. The test file needs QLocale included. The translation assertions probably depend on Russian qtbase translations being present on the test machine.